The offline mix render allocates a fresh master-pump tick object on every Step, and a render runs many steps. That is a heap allocation and a shared-pointer setup each time, only to deliver a new tick number. Step should stop allocating when nothing else still holds the previous tick. Players must still see each step as a new tick.

Right now Step calls TOWMasterPumpOperation::Create(&FSink) each time and hands that tick to every pin's MasterPump together with the mixer's calculated rate. The only thing a new tick has to carry is a new operation ID, because a player ignores a tick whose number it last saw for the same tick. So I keep the tick in a member, FTick. When its use_count is 1, only the render holds it, and I give it a new number from the global counter instead of making a new object. Operation IDs are const today, so TOWNotifyOperation needs a Renumber method and a non-const FOperationID, and Renumber takes its number through the same counter helper as the constructor. Renumbering in place while a pin or the mixer's processing thread still holds the tick would change the number under them.

If anything downstream kept the tick, I fall back to Create. That keeps the "nobody else holds it" condition that Renumber's own comment sets. Relying on use_count is sound only because this render steps from one thread. A test should run several Steps and check that each tick carries a new, larger ID than the one before, and that players keep advancing. It should also have a receiver hold on to a tick and check that the next Step makes a new object and does not renumber the held one.